A keyboard user in a receive area (Memo1 or Memo2) cannot Tab to that area's send line (Edit1 or Edit2). Tab is typed into the received text as a tab character and never moves focus. Tab and Shift+Tab should move through the tab order from a receive area, both forward and back, and leave the received text unchanged. This matters so the window works without a mouse.

At present, NewEditor builds the QPlainTextEdit behind a memo. It sets auto-fill, line wrapping and the scroll bar policies, but it leaves tabChangesFocus at its default. The editor therefore takes Tab itself and inserts a tab character. Focus stays put, and the user has no keyboard route out of a receive area. The fix I'd reach for is to turn on setTabChangesFocus(true) on every editor there. Qt then passes Tab and Backtab to the ordinary focus chain, and the memo's TabOrder keeps its meaning. Handling Tab in a key filter would duplicate what Qt already does. A tradeoff: a memo can no longer take a typed tab at all. For read-only receive areas that seems fine, but any editable memo probably needs a look.

The tests should pin down both directions and check that the text is unchanged. At the memo level, I'll place TEdits before and after the memo in TabOrder and check that Tab lands on the one after and Shift+Tab on the one before. For the end-to-end test, I'll go through both pairs, Memo1 with Edit1 and Memo2 with Edit2. The test first waits until the window is active, then each memo gets focus and the test waits until it holds it. Tab should then reach the memo's edit, Shift+Tab should come back to the memo, and the memo's text should still be "received".